SecCodeCopySigningInformation reports signing information that is wrong for two kinds of signatures. When code carries a CMS signature with no certificates, the result still holds an empty certificate list, even though no signer is named. Code like that should look like ad-hoc code and have no certificate list at all. Also, when the entitlements slot holds a blob that is not XML entitlements, the function still tries to decode the bytes past the header as a property-list dictionary. It should only decode blobs of the XML entitlements kind.

Right now, whenever info.kind is Certificates, I put facts.certificateObjects() under kSecCodeInfoCertificates. A CMS with no certificates is still that kind, so callers get an empty array and may read it as "signed by someone". Making the kind check depend on the certificate array having a nonzero count makes the certificate-less CMS behave like ad-hoc code: the key is absent. Team identifier handling stays the same. The certificate chain builder is also changing to leave out certificates that are not on the leaf's issuer path. The count I test is therefore the chain length, not the raw number of stored certificates. The round-trip test for a CMS without certificates is being renamed along those lines.

On entitlements, today's check is only that the blob is longer than 8 bytes. After that I skip the header and parse the rest as a plist. The parser will now accept unknown magic in the entitlements slots as a newer format rather than as damage. A blob like that (or DER entitlements) could reach here, so I also require the first four bytes to be fa de 71 71 before decoding. The raw blob is still stored under kSecCodeInfoEntitlements either way. Tests should check that a certificate-less CMS yields no certificate key. They should also check that an unknown-magic entitlements blob produces the raw data but no decoded dictionary.